When the filter pass puts passing rays on display, every one of them, spare rays included, is copied on the calling thread as that thread follows the measured segments in file order. With a large spare buffer and many passing rays, that copying makes the calling thread a bottleneck while the worker threads sit idle. The copying should be spread over the worker threads. The display must end up exactly as it does today: the same rays in the same slots, the same counts, and the same point at which a preview stops.

Today `Display` walks a segment's passing rays using `counter_`, `d.shown` and `d.spareCount`. While there is spare room, it copies each ray into `d.spare` unless the ray brings the counter to `period_`, in which case the ray goes on display through `d.Place`. Once spare is full or absent, it only counts rays until the one that reaches the period, places that one, and resets the counter. A preview stops at the first passing ray that no longer fits. All of this runs inside the `follow` callback, on the calling thread, in file order, and the ray copies are part of it.

The order matters only for working out where each ray lands, because a segment's slots depend on the counter, shown and spare count left by earlier segments. The copy itself does not depend on order. So I want to split the work. The caller records a small cursor per segment holding the counter, shown, spare count and whether the segment is placed at all, and advances the display state without copying. Later, any thread can replay the segment from its cursor and copy the rays.

To keep the two walks from drifting apart, I am writing one `Place` templated on whether it copies, rather than keeping a second loop. `Display` becomes `Place<false>` plus saving the cursor and writing the state back. `CopyDisplayed` runs `Place<true>` from the stored cursor. Because the replay is deterministic given the cursor, it stops at exactly the same ray, including on a preview's early return. The copying path writes `d.rays[at.shown]` directly instead of calling `d.Place`. I need to check that `d.Place` did nothing beyond that store and the increment of `shown`.

`CSlicedPass::Run` needs a `finish` callback. When `finish` is present, the task count doubles, and tasks at or past the segment count finish segment `s - segmentCount`. A non-caller thread running a finish task has to wait until the caller has followed that segment, which I publish through an atomic `takenSoFar` with release and acquire ordering. If the caller itself picks up a finish task, spinning would deadlock it, so it drives `takeMeasured` up to `s + 1` instead. `takeMeasured` therefore takes an upper bound, and `followed` also has to be true when only `finish` is set. Without a pool, the serial loop just runs all the tasks in order.

There are several edge cases. Once `more` turns false, later segments must not copy anything, so the follow lambda clears `placed` for them. Without that, a stale cursor from an earlier batch would replay. `cursors_` is resized alongside `passingCount_` and `segmentRays_`, and it must not be resized during a run, because finish tasks read from it. When there is no display, or a non-preview display is already saturated, both callbacks stay empty and the task count is unchanged. The rays a copy reads from `segmentRays_` and `passing_` must still be valid when the finish task runs. That is probably fine, since they live until `Run` returns, but it needs a look for the read-buffer path. `Place` is const, and the copy writes only to slots that this segment alone owns, so concurrent copies do not overlap.

A test should fill a display with spare capacity and a period greater than one across many segments, both with a thread pool and without one. It should check that the display rays, the spare rays, `shown`, `spareCount` and the carried counter match the serial behaviour exactly. It should also cover a preview that stops in the middle of a segment, checking both the returned flag and that nothing past the stop point is written.